When restoring a book from the bin, if the project cannot be saved, the compiled book file and its texts stay on disk while the failure message is on screen. Only after the learner dismisses it are they taken back. Meanwhile other stations on the shared folder can read a compiled book their project does not hold. If the program ends while the box is up, those files are left behind for good. The failure should still be reported, but only after the compiled files are gone.

In CTrashRestorer::CompileAndSave, the lambda compiles the book and then calls SaveProject. If that fails, it calls placed.Undo(). SaveProject probably reports its own failure with an OK-only message box, and that box is modal. So Undo runs only after the learner closes the box. Throughout that time the compiled book and texts sit in the shared folder, and the program can end during it.

I don't want to rewrite SaveProject to return its error text. It is probably called from many places that rely on it telling the learner itself. Instead I'll install a message sink just around the SaveProject call. That sink holds back boxes whose type is MB_OK once masked with MB_TYPEMASK, and answers IDOK for them. Any box that asks a question, and the wait-cursor calls, go on to the sink that was installed before. The scoped installation sits in a std::optional so I can reset it right after the save, before Keep or Undo. Only then do I show the held boxes. If I showed them through the pellix sink while mine was still installed, they would just be caught again. I'll use ::MessageBox for now, though it bypasses whatever sink the tests install. That needs a check, because the test looks at boxes.shown(). Probably Tell should go through pellix::GetMessageSink() once mine is removed.

The BoxWhileSomethingHappens helper in the tests moves up so the restore test can use it. At every box, it checks whether the compiled book file or the text exists. The test should assert that a box was shown and that no compiled files were seen while any box was up. Separately, renaming a book now refuses to replace a book file the account may not write, through SaveBookFileAt. ChangeCompiledBook uses it as well.